BMP loading still leaves some pixels undefined. RLE-compressed pictures often skip pixels with deltas, short rows or an early end-of-bitmap. What the image library puts in those gaps may change from one decode to the next. Also, OS/2 BMPs with the 12-byte core header are not checked for truncation, so a cut-short one can load rows of garbage. I want every pixel of an RLE picture to be defined, with skipped pixels as transparent black and repeated decodes giving the same bytes. I also want truncated OS/2 pictures refused like other truncated files.

Right now DecodeBmp refuses uncompressed files whose rows run past the end through UncompressedAndCut. That check only acts when HasInfoHeader finds a header of at least 40 bytes. An OS/2 file, whose header-size field at offset 14 is 12, falls straight through to the image library, which fills the missing rows with whatever memory held. So I'll recognise the core header first. Its width, height and bit count are 16-bit fields at offsets 18, 20 and 24. I'll compute a 4-byte-aligned stride, then refuse the file if the data offset at byte 10 plus stride times height is larger than the file size. I'll do the sum in 64 bits so it can't overflow. The core header has no compression field, so no compression check is needed there.

For RLE, patching up the library's output afterwards isn't possible, because I can't tell which pixels the runs actually covered. So I'll decode RLE myself in a separate BmpRle unit, called after the truncation check and before reader.read(). It starts from a zeroed RGBA buffer, so anything the runs leave out comes out as transparent black. The rows are stored bottom-up. I'll update the header comment to say that RLE pictures are decoded here, so that every pixel is defined. I'll also move the test helper Dib out of the anonymous namespace so tests can build RLE files. The tests should pin down a short row, a delta skip and an early end-of-bitmap, that two decodes produce identical bytes, and a 2×2 24-bit OS/2 file that is refused with one row of data and loads with two.